Many page test files each carry their own copy of the same caption-checking helper and its list type of label/text pairs. Maintain one shared version that every page test uses, so a change to how captions are compared is made in one place and cannot drift between tests.

This test file defines its own expectCaptions. It loops over label/text pairs and compares d.caption(u(label)) with the expected text, tagging each failure with the label. The same function sits in many other page test files. Some of them also define a Captions alias for the pair vector, and one builds the QString with QString::fromUtf8 directly rather than through u. Each file keeps its copy in its own anonymous namespace, so nothing links them. A shared support header under tests/support, in its own caption_checks namespace, is the obvious home, next to driver.h and scripted.h.

For this file, I include the new header and bring in expectCaptions and Captions with using-declarations. That way the existing call sites compile unchanged. The local u helper probably stays, since other code may still use it. Each copy converts the label as UTF-8, so the shared version must do the same to keep the Greek captions comparing correctly. It should also keep the label in the failure message. The existing tests themselves are the check: they should pass unchanged on the shared helper.